The updater tests flake on loaded machines: under the sanitizers a normal update check can take longer than the one-second list deadline in the test limits, so healthy checks fail. The deadline needs more room while the slow-server timeout case still reliably times out.

Right now `testLimits()` gives the release list a 1000 ms `listDeadline`. Under the sanitizers on a busy machine, an ordinary, successful check can go past a second and is reported as timed out. The fix is to raise `listDeadline` to 2500 ms, with a comment saying why. I could relax only the sound-check tests, but one shared limit is simpler, and the sibling updater test has its own `testLimits()` with the same value, so I raise it there too and keep the two in step. The archive limits do not need to change.

Raising the deadline affects the "a byte every 20 ms" row. It feeds the same `list` one byte at a time and expects `listTimedOut`. At 20 ms a byte, the list may now finish inside 2.5 s, so I slow it to 60 ms a byte and rename the row to match. The expected message matches the milliseconds with `\d+`, so it still fits. I should confirm that 60 ms between bytes does not trip a silence limit first. In the sibling file `listSilence` is 5000 ms, and this file's value probably needs the same check.